The test viewer on the board is only a yellow label holding one block of text, and it doesn't reliably go away when the test viewer is switched off. It should show mode, army, the two timers and the last checkpoint as separate fields. It should show and hide along with its command.

Today BoardView keeps frmTst_ as a plain QLabel with fixed geometry and a stylesheet. updateTestViewer formats mode, army and both timer states into one string. It stores the last non-blank checkpoint in lastCheckpoint_ and joins the two with setText. The rules-side updateTestViewer returns early when testViewerOn is false. Because of that the view never gets the chance to call setVisible(false), so switching the viewer off probably leaves it on screen. I'm moving the display into its own TestViewer widget with separate boxes. The view header forward-declares it, and the member and the testViewer() accessor change type. The view then just calls showState with the converted checkpoint. Keeping the last checkpoint, including the rule that a blank one keeps the previous value, becomes the widget's job, so lastCheckpoint_ goes away. I'm also dropping the early return in the rules function so that the view itself decides visibility.

A test should turn the viewer on and set currentMode and playerTurn. It should check that the mode, army and checkpoint boxes hold the expected text. It should check that a blank checkpoint of " " leaves the old checkpoint in place. Finally it should turn testViewerOn off and confirm the widget is hidden relative to its parent.